On plain X11 video output, which has no hardware scaler, the picture stays at its native size instead of filling the video panel, including in fullscreen. Video should fill the panel at any size, and the command-line tests should expect this.

BuildCommandLine always passes a fixed block: -wid, -colorkey 0x101010, then -nokeepaspect, -framedrop, -autosync 100 and -vf screenshot. With a video output that lacks a hardware scaler, such as plain X11, the player does no scaling of its own, so the picture sits at its native size inside the panel. I plan to append -zoom unconditionally right after that fixed block. I am not detecting the video output and adding it only for X11, because where a hardware scaler exists the flag probably does no harm, and one unconditional flag keeps the builder simple.

The test's kFixed string and kFixedArgs list describe that fixed prefix, so both need -zoom after "screenshot" and before any optional arguments such as -font. The tests should pin that order exactly, because every per-row expectation builds on this prefix. A related fix in the main form repaints the panels when the fullscreen strip hides, since a paused player draws no new frame.